When an image in an all-in-one firmware package runs past the end of the package, the burn fails only once that image is reached. By then the earlier images are already written to the chip. The whole package should be validated before anything is sent, and a bad image should be refused up front with a clear error.

Right now BurnImage receives packageLength and checks each image's offset and length only when that image is about to be burned. The tests show the effect. With a bad App.bin entry, loader.bin, app.bin and myapp_b.bin have already gone out, along with two commands, before the error appears. A wrapped offset such as 4294967040 gets loader.bin written first. The check sits in the wrong place. I'll move it into a const CheckImages that takes the image list and package length and fills an error string. It runs before the handshake. After that, BurnImage no longer needs packageLength.

Checking inside the loop but aborting earlier would not help, because nothing can be taken back once it is on the wire. The bounds check has to be written so it catches offset-plus-length wrapping around. I'm also adding a virtual FlashEraseUnit, probably so the check can account for the erase size that the flash command rounds up. That still needs a look.

The tests should pin down three things. The wire stays empty. The "runs past the end" message comes first. It is followed by "format error!".